The comments heading the tests in this file, and across the other test sources, wrap over several short lines and say things twice. Reading them takes longer than reading the tests they describe. They should be cut to one or two full-width lines each. Each must still state what the test pins down, so the suite stays easy to scan.

The two tests in this file, OpensOnlyRegularFilesAndNeverWaits and AFileSwappedWhileOpenedIsLookedAtAgain, each start with a comment wrapped at a narrow width. The first opens with "Every kind of file at a path, opened for reading and for replacing", which the rest of the sentence repeats. The second ends by describing how the swaps race the opens, and the test body and its name already show that. What these comments need to keep is the promise each test checks. A regular file, including one reached through a link, is opened for reading or replacing. A pipe without a writer is never waited on, and a device is never read. A path swapped between a file and a named pipe gives a regular file or a refusal, never a pipe or a descriptor the caller did not open, and no descriptor is left open.

I am rewriting each comment to that content in two lines at the wider width the other test files are moving to, so the style matches across the suite. No test code changes here, so nothing new has to be checked. I only confirm that the comments still match the assertions, for example the expected text "a named pipe, not a regular file".